Opening the balloon's toolkit is more involved than it needs to be. It loads two modules: one connects to the display, and the other holds the window, written against the C++ GTK bindings. A second thread is started only to hide how long those bindings take to load, and that rests on a careful argument about locks. The program and the module also pass C++ objects to each other. I want one module, no extra thread, and only plain C types at the boundary, with the same failure messages and the same behaviour of the Toolkit.

Today openToolkit builds a ToolkitSetup from resourceFolder() and NSLog, then loads the display module from displayModulePath(). It looks up talvenor_open_display and talvenor_load_theme in that module and calls the first, which fills a failure string. After that it starts loadModule for the balloon module on a std::async thread. If no thread can be had, it falls back to a deferred call. Meanwhile GTK parses its theme on this thread. Once the load is joined, it reports the balloon failure, then the display failure, and finally calls talvenor_open_toolkit. That call hands back a heap ToolkitOpening, which is moved out. The Toolkit itself is a pure virtual class implemented inside the module.

The thread and the second module exist only because relocating the gtkmm bindings is costly. The window side now talks to GTK through its C API: BalloonWindow holds a GtkBuilder and raw GtkWindow, GtkImage and GtkLabel pointers, and it no longer derives from Toolkit. So that cost is gone, and the split, the async load and the reasoning about GLib quark locks can all go. A single dlopen of toolkitModulePath() is enough. As before, the module stays loaded for the rest of the process.

The current code also invites keeping the virtual Toolkit and just having the one module return it. That keeps std::string, std::function, unique_ptr and a vtable crossing the boundary, so both sides must agree on their C++ layout. Instead, the module exports a single fill function that writes C function pointers into a table. It takes the table's size, so a mismatch can be refused. If the symbol is missing or fill returns 0, I give the existing "no entry point" message. On the program's side, Toolkit becomes a concrete, non-copyable class. It holds the table and an opaque balloon pointer, and each method forwards through the table, converting strings with c_str(). Its destructor calls close, which is why it must not be copied. Logging needs a plain function taking const char*, so a small adapter in this file forwards to NSLog.

scheduleOnce is the awkward case, because a std::function cannot cross a C interface. I keep each action in a std::list owned by the Toolkit, since list elements never move. The module gets a trampoline plus a pointer to the element, and nothing is removed from the list. The open call reports failure through a const char* owned by the module. That pointer has to stay valid until I copy it into ToolkitOpening. The module probably also has to set it whenever it returns null, because building a std::string from a null pointer is undefined. That needs a look on the module side. ballonText returns a const char*, which I copy into a std::string straight away.

Elsewhere, the header needs the Toolkit rewrite and must drop ToolkitSetup and the display module's declarations. The module needs its exported fill function and a thin C wrapper around BalloonWindow. displayModulePath and the separate display module probably disappear, and the build should stop linking gtkmm. I still need to check whether anything else refers to the old entry points.

Tests should check the messages when the module cannot be loaded and when the entry point is missing or fill returns 0. They should check that a failure text from open reaches ToolkitOpening unchanged. They should also check that actions scheduled one after another each run their own closure, even after more are added, and that destroying the Toolkit calls close exactly once.